ASCII case-insensitive helpers are duplicated today. The HTTP code keeps them in its own header, and the text-decoding code has a private lowercase function of its own. One shared copy should live in the platform layer, so every module uses the same rules and nothing depends on an HTTP header for this.

Right now the download check and the HTTP client include "net/http/ascii_case.hpp" and call equal_ignoring_case and starts_with_ignoring_case unqualified. The text-decoding file defines its own ascii_lower, which maps only 'A' to 'Z'. It uses that function for encoding names, the charset parameter name and encoding labels. That is a second copy of the same logic. I would rather move the helpers to "platform/ascii_case.hpp" in the platform namespace and expose ascii_lower there than make decoding depend on the HTTP header.

Call sites switch to the platform:: qualified names, and the local ascii_lower goes away. The old net/http header probably needs to be deleted, and any other includers need a look. Behaviour has to stay ASCII-only: bytes outside A–Z, including non-ASCII, pass through unchanged. Tests should pin down mixed-case "Location:" and "HTTPS:" matching, SHA-1 comparison that ignores hex case, and lowercasing of labels such as "ISO-8859-8-I".